When a configured external service answers with a redirect, the proxy carries the service's credential along to any port on the same host. Another port can be a different program, so the credential should follow only to the service's exact origin: scheme, host and port. Redirects back to that origin, whether written out in full or relative, should still carry it. Separately, each proxied answer has its own size limit, but there is no limit on what all answers in progress hold together. I want a shared cap. Overflow should get a 503 that says how much the answers in progress hold, and the space should come back once an answer has been sent.

Today the proxy decides with `CredentialsFollowRedirect` whether a redirect target keeps the token or authorization. It compares host names without regard to case and ignores the port. It refuses a step down from https to http. The proxy tests pin this down. Redirecting from 127.0.0.1 to 127.0.0.1 on another port keeps the credential for a generic service, for the basic auth type and for Plex. A 307 PUT to the other upstream repeats the method and body, and the authorization header goes with it. The unit table also expects `[::1]:1` to `[::1]:2` and a move to 8443 to keep the credential.

The rule is too loose for a configured service. A service is one origin, and another port on the same machine is probably another program that was never given the token. The HTTP client already has a host-or-subdomain rule for the platform. Rather than tighten the proxy's own copy and keep two rules that drift apart, I want one function in the client with a scope: host-or-subdomain for the platform, same-origin for services. The proxy-local function and its test table then go. Its cases move to the client test, which checks both scopes. That test also shows that a default port counts the same whether written or not, and that a password in the URL makes no difference.

The end-to-end cases live in the proxy test. Same address with another port must now drop the credential in all three flavours. The service's own origin must keep it, both as `up.base() + "/back"` and as a bare `/back`, which resolves against the service. A home redirect changes what the test reads. The service then sees two requests, so the `/start` request is second to last and `/back` is last. I assert that the earlier one really targets `/start` and carries the token, and that `/back` carries it. Other cases check the other upstream as before. The existing tail stays: once the credential has left for `localhost`, a bounce back home does not bring it back. The 307 case now also asserts that no authorization header reaches the other port. The test is renamed to speak of origin, not host.

The second need is memory. `proxy_max_answer` bounds each answer and turns an oversize answer into a 502. Many calls in flight, though, can each come close to that bound. I plan a budget that `Server::Impl` holds and that every external call draws on through the proxy limits. When the budget is exhausted, the call fails with a busy status. `runProxy` maps that to 503, not 502, because the upstream did nothing wrong and a retry may succeed. While there, I fold the Plex and generic branches into one path, so both build the same "Failed to proxy X request:" message, with "Plex" as the name for Plex.

The budget needs a server option to set it, and the server has to hand the same shared budget to every call. The budget must be released once the answer has been sent, not only when the upstream read ends. Otherwise a long stream of small requests would use it up. The answer type probably changes shape in the process, since the success path now fills a third field. Its other uses still need a look.

The new test sets the budget to 1024 and lets the upstream answer 1024 bytes for `/fits` and 1025 otherwise. A 1025-byte answer must give 503 for both a generic service and Plex. The error text must say the answers in progress hold 1 KiB. Two 1024-byte calls in a row must both succeed, which shows the first call gave its share back.